Several source files are not laid out the way the project's formatter would lay them out: continuation lines, long argument lists, constructor initializers and aligned trailing comments are inconsistent. Running the formatter over the tree rewrites them, which creates noisy unrelated edits in later work. The code should be brought to match the formatter's output exactly, with no change in behaviour.

In this file, two spots drift from the formatter's layout. In webSiteRoot(), the trailing concatenation of u'/' after the adjusted server URL is indented differently from where the formatter puts a continuation of that return expression. The kTextKeys initializer packs its string literals into three lines aligned under the opening brace, while the formatter breaks after the brace and lays the entries out in aligned columns. Neither spot changes what the code does. The URL handling stays as it is, with the same adjusted flags. The key list keeps its members and its order, and serverRoot comes first and siteRoot last, so anything that iterates kTextKeys sees the same sequence.

The same cleanup probably needs to go across the other sources too. That covers the aligned member comments in the config structs, long calls and initializer lists, the constructor initializer style and include ordering. Then one formatter run leaves the tree clean. I'd rather apply the formatter's output as is than hand-tune the spacing. No new test is needed; the existing suite passing, and a format check reporting no differences, is what pins it down.